When Reset refuses a combination, such as the Klein Tunneling detector placed in front of the barrier, the status bar should name the experiment the way the window does ("Klein Tunneling: the detector must lie beyond the barrier…"). That lets the student tell which page's setting is wrong.

Today this header declares settingsObjectTitle, and the settings-ranges source defines it. Behind it sits the kObjectTitles table, which maps each settings object to the title of its analysis page, for example "quantumKleinTunneling" to "Klein Tunneling". Several objects share one title: the two Ramsey objects, and four of the initial-state objects with their experiments. Linear sweep has no page of its own, so it takes its Dynamics name. An unknown object falls back to its own key. The run's status messages need the same names. I don't want that code to pull in the range-checking header just to get a title, and a second table would drift. So I'm moving the table and the function into their own ExperimentTitles unit.

This header will include the new one, so its current callers should still compile. The ranges source will include it directly. Any other file that uses settingsObjectTitle probably still needs a look. In the round-trip test, the Klein detector case should check that the status message starts with that exact text after Reset. The other cases expect no particular message.